The keypad backlight colour type is currently tied to the hex-colour parser's result type, so code that wants a keypad colour from three channel values has to build a parser result first. The keypad colour should stand alone, with its own red, green and blue bytes, while still being easy to derive from a parsed "#RRGGBB" text.

Right now RazerRGB inherits from RgbBytes and carries only the inherited red, green and blue fields. AppModel::applyKeypadLighting builds one with RazerRGB{*rgb}, and featureReport and hex read the inherited fields. Because of that base class, the keypad type depends on the parser's layout and field names, and direct construction needs nested braces. Now that a single keypad can be sent a colour on its own through applyLighting, callers will construct colours directly more often. Adding a constructor to the derived type would keep the inheritance, so I am dropping it instead.

I am making RazerRGB a plain aggregate. Its std::uint8_t fields r, g and b default to 0, and it keeps the defaulted operator== and the report-length constant. A constexpr static conversion from RgbBytes makes the one crossing point explicit. This means adding <cstdint> and updating featureReport (bytes 14–16), hex and applyKeypadLighting to the new names. Tests should check that the conversion maps red, green and blue to r, g and b in order, that a default colour is all zeros, that hex gives uppercase "#%02X%02X%02X", and that the report places the channels at 14–16 with the same length as before.